At start-up the application loads Wine's Tahoma faces from whatever the standard data-location search returns, and that search includes the user's own data folder. If a FIFO, a device or some huge file sits at one of those paths, start-up can block or read far too much. Only a genuine font file of plausible size should be loaded.

Right now LoadWindowFonts asks QStandardPaths::locate for each of tahoma.ttf and tahomabd.ttf under GenericDataLocation. It passes any non-empty result straight to QFontDatabase::addApplicationFont, and nothing checks what kind of file the path names. A named pipe would hang the read, and a device or oversized file would be read anyway. Handing Qt a path gives me no control over how it opens the file, so I'll open it myself and call addApplicationFontFromData with the bytes.

To open it I'll use OpenRegularFile from platform/RegularFile.h, which presumably refuses anything that isn't a regular file before blocking. I still need to confirm how it behaves on the platforms we support. After it opens, I cap font.size() at 16 MiB. Each Tahoma face is well under a megabyte, so the cap leaves plenty of room. A missing path, an opening failure or an oversized file all just skip that face, as a missing file does today. A test should show that a FIFO placed at the font path doesn't stall loading and that a normal Tahoma file still registers.